On Windows, the program started from a console with command-line arguments prints nothing to that console. Closing the console, logging off or shutting down also does not stop it cleanly. When it is run from a console with arguments, its messages should appear there, and console events should end it in an orderly way.

In main, the arguments after the program name are joined into commandLine, which drives the headless path. On Windows, a GUI-subsystem process has no console of its own, so output from that path goes nowhere. The termination helper installs only std::signal handlers for SIGINT and SIGTERM, which set an atomic flag that a 200 ms QTimer drains. That catches Ctrl+C at best. Close, logoff and shutdown events never reach it, so the process is killed without running Quit.

I am moving the console handling into a shared console_events unit that both places use. In main, I attach to the parent console only when commandLine is non-empty. A double-clicked launch with no arguments should stay windowless, and the call is guarded by _WIN32. TerminationSignals then calls Install, Remove and TakeRequest instead of its own flag, and polls every 100 ms. For close, logoff and shutdown, the handler probably has to block until Quit runs, because Windows ends the process once the handler returns. Remove has to release that wait when TerminationSignals is destroyed at the end of main.

Tests should check three things. With arguments, output appears in the launching console. Without arguments, no console is attached. Closing the console window leads to an orderly Quit instead of an abrupt end.